The audio callback does more work per block than it needs to. Every parameter read on the audio thread looks its ID up by name. There are a few hundred such reads per block across the modulation matrix, the engine settings, the effects and the tone stage. The finished block is also scanned more than once: once for the runaway guard, again after the effects, and again for the level meter. The dry copy is made even when no effect runs. I want these per-block costs cut while keeping the audio output, the guard behaviour and the level display exactly as they are now.

Today every reader used in processBlock, fillEngineSettings and fillEffectSettings is a small lambda that calls readParameter or getModulatedValue with a const char* ID. Each call goes through findParameterIndex. That means a name lookup for every field of every settings pass, every block, on the audio thread. The modulation matrix gets the same kind of lambdas for its raw and modulated reads. The tone stage's three macros call getModulatedValue directly. The body of getModulatedValue (raw load, target row, accumulator, negligible-offset check, normalised move) never needs the ID once it has the index.

I am splitting the work in two. rawAt and modulatedAt take a table index, with -1 meaning unknown, and do the actual read. The existing ID-based accessors resolve the index and forward to them, so their behaviour is unchanged. Each per-block pass then gets its own read sequence: modulationReads, engineReads, effectReads and toneReads. Each records the table indices in the order that pass visits its IDs. The rawReader and modulatedReader helpers keep the (id, fallback) call shape, so readEngineSettings, readEffectSettings and the matrix's evaluate need no signature changes.

I prefer this to caching indices in a handful of named members. The readers touch far too many fields for that, and a sequence stays correct when someone adds a field to a reader. Each pass must call restart before reading. I still need to check what the sequence does when a pass visits IDs in a different order or asks for more than its capacity. It should fall back to a lookup and not return a wrong index. Sequence sizes of 128, 160, 48 and 4 need checking against the real read counts. An unknown ID must still produce the fallback through the -1 path.

The block scans are the second cost. blockHasRunaway and nextOutputLevel each walk every sample. scanBlock can report both the runaway flag and the finite peak in one pass, and nextOutputLevel then only smooths a peak. The flow becomes: scan after the tone stage, and guard on that scan. If the effects run, rescan and guard again. The level is fed from whichever scan is current, so it still reflects what leaves the plugin. When the guard fires we return before the level is stored, as now.

The dry copy moves into runEffects, after its early returns, because only the bass-mono stage reads it. This skips the copy when effects are off or there are no channels. The copy still happens before the wet path changes the buffer. I also need to confirm nothing else reads the dry buffer on a block where effects do not run.

In the tone stage, the coefficients depend only on the three macros and the sample rate. They can be kept and rebuilt only when those controls change. Tests should pin down several things. Rendered output should be sample-identical for a fixed preset and MIDI input, with and without modulation routes. A NaN or oversized sample should trip the guard both before and after the effects. The level should follow the post-effects peak when effects run and the pre-effects peak when they do not. Unknown IDs should still give their fallbacks. Bass-mono output should be unchanged.